The menu font the data kit generates does not suit the menus that use it. The menus lay out their text in columns using blanks: bindings padded with spaces, leader dots, and option values lined up at '<'. A proportional bold face at 15 pixels cannot keep those columns aligned. Its cells are also as tall as the font's full ascent and descent, so lines placed 13 pixels apart can collide, and the key help near the bottom of the 424-pixel-wide screen can run off the edge. The font should give every character the same advance. The longest help line must fit. Lines must stay clear of each other and of the bottom in every video mode.

Today `Rasteriser::Open` uses one scale from `stbtt_ScaleForPixelHeight` for both axes. It sets the cell height from the font's ascent and descent, widened by the bitmap boxes of the codes in the set. `Render` makes each cell's pen width the glyph's own rounded advance. Every frame is drawn from its top-left corner with no vertical offset. With DejaVuSans-Bold at 15 pixels, the widths vary per glyph, so columns built from blanks drift. The cells also carry rows above the capitals that only accents and dots reach, which pushes text down and makes lines 13 pixels apart overlap.

For the width, I want every glyph to take one fixed advance. That matters because the menus count characters, not pixels. A monospace face gets me most of the way. But DejaVuSansMono-Bold's natural advance at 13 pixels may not land on exactly 7 pixels. So I'll add an `advance` field to `FontStyle`. When it is set, the pen becomes that value. A separate horizontal scale, `scaleX_`, narrows the outlines so the widest advance among the set's codes fits. It never widens beyond the vertical scale, so glyphs only ever get squeezed. The bitmap box and `stbtt_MakeCodepointBitmap` both need `scaleX_` across and `scale_` down. Otherwise the box and the bitmap disagree. Codes below 0x20, and codes the font lacks, are skipped when finding the widest advance, just as in the height loop. If nothing is found, the scale stays as it was.

For the height, a `tight` flag drops the ascent/descent floor, so the cell spans only the glyphs' own boxes. Even then, a bitmap box can include edge rows whose coverage falls below the threshold. So after rendering, I'll trim the top and bottom rows that no cell paints in any animation. That means all cells must be rendered before sheet placement, because trimming changes the height the sheet rows step by. I'll restructure `MakeFontSet` to render first into `cells`, then lay the cells out in a second loop.

A tight font should draw with its capitals' top at the text's y. That way callers place lines where they expect, without the empty accent rows. I'll find the first row holding index 1 (the glyph body, not outline or shadow) in the 'H' cell. I'll store its negation as `offsetY` on every frame, so the baseline stays shared across all frames. If the set has no 'H', the offset stays 0. If a cell has no body pixels, `BodyTop` returns 0. The trim returns without changes when nothing is painted.

The menu spec then switches to DejaVuSansMono-Bold at 13 pixels, with an advance of 7, tight rows, and coverage 150 so the smaller glyphs stay crisp. The header comment in the font writer needs a note that a tight font's corner sits higher. Tests that build the menu font themselves can share one loader.

The tests should pin down several things. Every frame has the same width as 'H'. Every frame shares the first frame's `offsetY`. 'H''s `offsetY` equals minus the first body row. The outline padding rules still hold. And in the drawn input-configuration menu, across video modes 20, 25 and 24, each label ends before its leader dots with a clear column, and the foot's key help leaves the bottom row clear.